The headers and sources are formatted inconsistently. Some long declarations are wrapped at a narrower width than others, and trailing comments use varying numbers of spaces before the slashes. I want one consistent layout across the project, so that reformatting stops cluttering reviews and the code reads uniformly.

In this header, ItemProgress on the picture class is wrapped after its redraw parameter, even though it fits within the wider line length the rest of the project now uses. The friend declaration for TGifPictureAnimation also has three spaces before its trailing comment, where some other places have one. The cause is probably the code having been formatted by hand or under older settings at different times. The fix is to reflow to the single wider limit and use a single space before trailing comments, rather than to tweak individual lines by taste.

No behaviour changes. Signatures, parameter names, access sections and the friend relation stay the same, so callers and the GifPictureDraw side need nothing. The same reflow probably has to run across the other headers and sources, such as the TGraphic progress declarations and the menu-item member lists, so the style stays uniform. There is nothing to test beyond a clean build.